The messages the program shows to users are written as English literals in many places: the built-in workbook's errors, the CLI reader's status lines, COM and Excel start-up failures, file-creation errors, and serial port notices. This makes them hard to keep consistent and impossible to translate. Every user-facing message should come from one central place, so wording can be changed or localized without touching each call site.

In the built-in workbook code, three errors are currently put together by string concatenation. One reports that the workbook does not write a given file format number. One reports that a CSV file cannot be opened. One reports that only CSV files can be opened, followed by the path. Elsewhere the codebase is moving to a shared string table reached through the text/string_table.h header. Each message there has an identifier in TS, and Str fills positional arguments such as a path or number. The session notice code already dropped its own Fill helper for this, and the CLI reader now matches its progress prefix against Str(TS::Receiving) rather than a local constant. So I include the header and replace each literal with Str plus the right entry: FormatNotWritten with std::to_string(format), CannotOpenFile with the path, and OpensCsvOnly with the path. I join the throw in the extension check onto a single line because it fits.

The exception type ESheetAppError and the conditions that raise it stay exactly as they are. Only the text source changes. I still need to confirm those three entries exist in the table and that their English wording keeps the same meaning, including where the argument appears. A test should raise each error, for example with an unknown format number, a missing file and a non-CSV extension, and check that the message carries the expected path or number.